An HTTP client that talks to a slow or hostile server today has only two bounds: an idle time-out between bytes and an overall answer deadline. A server that sends a byte every few milliseconds never trips the idle time-out. It holds the exchange open until the deadline, however far off that is. We want a least-rate limit that abandons an answer arriving too slowly after one window. Its message should say which limit ended the answer. Fast answers and a quiet server still storing a submission must not be cut. The reset-by-peer message should also read in Portuguese.

Right now the hostile-server tests bound a trickling server in only two ways. One is the idle time-out, set with setIdleTimeout and setSubmissionIdleTimeout, and the other is the answer deadline, set with setAnswerTimeout. TrickleEndsAtTheAnswerDeadline sets a 10s idle time-out and a 150ms deadline, then expects "O servidor não terminou a resposta em 0,15 segundos; ela foi abandonada." That works for a tight test deadline. With realistic settings, though, a byte every 10ms keeps a GET or a submission alive for as long as the deadline allows. The client needs a low-speed limit, set with setLowSpeedLimit(bytes, window). If fewer than that many bytes arrive in a window, the answer is abandoned, and the message names the rate.

The window has to begin counting only once the answer starts flowing, not while the server is silent. A server that is still storing a submission may say nothing for longer than a window, and only the idle time-out should bound that. So I keep the idle time-out as the guard against silence. The least-rate check covers bytes that do arrive but too few of them. The deadline stays as the outer bound. I could instead shorten the deadline, which the existing test already hints at, but that would cut large honest downloads. A rate check scales with the size of the answer.

The test I want scales the limit down from 1 KB a minute to 1 KB in 0.3s. The idle time-outs are 20s and the deadline is 30s, so only the rate can fire. The slow cases are a byte every 10ms in the body, a header line delivered a byte at a time, one-byte chunks, a submission's answer, and a steady 100 bytes every 50ms. That last one is 600 bytes per window, which is under the rate. Each of these must end with "A resposta do servidor chega devagar demais (menos de 1.024 bytes em 0,3 segundos); ela foi abandonada." The grouped "1.024" and the comma in "0,3" follow the Portuguese formatting the deadline message already uses. The edge cases must pass. One is 4 KB every 10ms over 64 writes, more than two windows, which must bring back all 262144 characters. The other is a submission that is quiet for 700ms and then sends the whole answer, which must bring back "OK". After every case the client must still work, so I keep the expectUsable check.

To avoid copying the same boilerplate into both tests, I pull out two small helpers. One sets all three time-outs. The other runs a GET or a POST against the same address, returns the thrown message or "(no error)", and optionally hands back the body. I then rewrite the deadline test to use them, with the same values.

The road test in another file also has to move. Its single trickle now splits into two cases. The first is fast enough for a 64-byte rate but too slow for a deadline raised to 600ms. The second is a byte every 50ms, which the 64-bytes-in-0.3s limit ends. That keeps both messages covered end to end.

While I am in these expectations, the reset cases change "Connection reset by peer." to "A conexão foi interrompida pelo servidor." after "Socket Error # 10054". The user-facing text should be Portuguese like the other messages. The client's error mapping probably needs a matching translation, and I should check where that 10054 text is produced.